The desktop-shortcut tests touch the developer's real configuration. The KDE test writes a kglobalshortcutsrc into the user's own config directory and deletes it afterwards, which wipes out a real KDE user's global shortcuts. The GNOME test's KDE case reads whatever file that user happens to have and expects nothing from it. The KDE shortcuts file's location should be configurable in the same way gsettings already is, so tests can point it at a temporary directory. While fixing this, the suite should be trimmed to fewer, data-driven cases that still pin down the behaviour.

Right now kdeConfiguration builds a path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/kglobalshortcutsrc", writes kKdeConfig there, and removes it with a scope guard. On a machine where that file is the user's real one, the test overwrites it and then deletes it. gnomeSettings has a "KDE has its own" row that expects an empty list. Because nothing there redirects the KDE file, that row depends on the real file being absent or empty. The cause is that DesktopSystemShortcuts::Sources lets a test override the desktop list and the gsettings program, but not where the KDE file is read from.

I'll add a path for the KDE file to Sources, set as a byte-encoded file name, and have the test point it into a QTemporaryDir. I could instead redirect XDG_CONFIG_HOME, or turn on QStandardPaths test mode. But the code already models its outside inputs as fields on Sources, so an explicit field fits better, and it keeps the test from depending on environment lookups. That lets me merge the KDE and GNOME cases into one data-driven shortcutsOfTheDesktop. Each row gets one temporary directory holding both the fake gsettings script (put first on PATH, then restored) and kKdeConfig, and each row states the full list it expects. The GNOME and Ubuntu-GNOME rows expect the gsettings results. The KDE row expects only the bound KWin and Konsole entries. Because the fake gsettings is still on PATH in that row, seeing no GNOME entries proves gsettings is not asked. The comment notes that defaults are not reported. Since the expected column now holds a QList<SystemShortcut>, it needs Q_DECLARE_METATYPE. I'm dropping the "unknown desktop" row.

To keep the GNOME list short and free of keys that also appear in the KDE fixture, I'll drop the close (Alt+F4) and screensaver lines from the fake gsettings output. That leaves switch-to-workspace-1 with two keys and toggle-overview from the shell schema. The custom Terminal binding stays, and so do the empty minimize and help values, which still show that empty bindings are skipped.

The two parser tests collapse into one desktopKeyNames table, with a gtk flag that picks parseAccelerator or parseQtKeySequence. I keep the rows that carry distinct behaviour. On the GTK side: Primary as Control, Above_Tab, a bare media key, a shifted symbol gaining Shift, a French layout mapping a to KEY_Q, and the rejections (Hyper, modifier only, unknown key, unclosed bracket). On the Qt side: Ctrl+Alt+Del, Meta+! gaining Shift, Volume Up, a two-step chord rejected, and a nonsense key rejected. Plain rows like Alt+F4, a capital letter, Meta+Return and PgUp add little, so they go. Each row now builds its own XkbKeyboardLayout, so the Qt cases run against the layout named in their row.

The FixedSystemShortcuts conflict checks at the end of conflictsAskTheProbeLast, and the separate NullHotKeyBackend test, become one step inside platformWithoutDisplayRefusesRegistrations. After checking that the offscreen platform gives the "none" backend, refuses registration with NoService, and has a valid layout, the test sets FixedSystemShortcuts on that backend and checks that systemHotKeys reports Super+S. That tests the path the recorder uses, and does it on a real platform backend. The "wayland without a portal" row goes. The portal backend now checks its availability as soon as it is built and takes a request timeout, so the no-portal case is probably better pinned down in the portal backend's own tests. I still need to check that they cover it.

Outside this file, DesktopSystemShortcuts has to read the KDE file from the new Sources field, with the old config-location path as the default, so real use doesn't change. Once nothing here uses QStandardPaths, its include can go. The tests should pin down three things: no test writes outside its temporary directory, the KDE desktop reads only the given file and never runs gsettings, and GNOME-like desktops get exactly the gsettings bindings in order.